A menubar choice made while the name question is open over a page should be carried out once the question is answered. Today it can be lost when a key pressed afterwards, such as Escape, posts its own request, or when Space comes with the answer. Both cases need fixing and testing.

The test OnlyWhatTheBarPostedAtTheQuestionWaitsAfterIt already checks two things. Keys pressed at the question (Escape for the system menu, Space for the window hide, P for auto play) belong to the question, so their requests do not act afterwards. A choice on the bar made meanwhile waits for the run and takes effect after the question. The comment says the bar's choice used to be dropped together with the keys' requests. The case it does not cover is a bar choice followed by a key. The key's request probably takes the same single pending place and pushes the bar's choice out, and then the whole thing is discarded as a key request. So the bar's choice has to survive a later key's request instead of being overwritten by it.

I will add two table cases. In the first, the bar's auto play comes first and Escape follows at 50, and "autoplay" must still happen. In the second, the bar's history is chosen and Space comes with the answer, and "history" is expected. I will also extend the comment to describe this second way the choice was lost.